If the custom engine is switched on just after the engine thread has been resumed (for example, right after the computer is set to play Black), the player's next move may not wait for that thread to park. The thread could then read the position while the move is changing it. A player's move should always park the engine thread first, whatever engine mode is on. The custom engine should be asked exactly once, and the resulting position should be correct.

Per the protocol comment in the engine hand-off file, the engine thread reads the position, side to move, rights, en-passant square, sides, depth and priority in place at the start of a cycle. The board may change these only while the engine waits in a hand-off, or after StopThinking has returned with the thread parked. UserMove promises to stop the engine, make the move, then let the engine go on. The gap is a sequence where SetComputerPlaysBlack(true) resumes the thread and SetCustomEngine(true) is then turned on before the thread parks. If the stop path decides from the custom-engine flag that no thread is working, it skips the wait, and the move then races the thread's reads. The stop should probably depend on the thread's real state, not on which engine is selected. I still need to check how StopThinking and the custom-engine branch in the game side decide this.

A test should reproduce that sequence many times. On odd rounds it sleeps a varying 0 to 300 microseconds so the thread is caught at different points. After each UserMove(E2, E4) it should check that EngineAtWork() is false, that OnCalculateMove was asked exactly once, and that the position equals the one after E2-E4 and E7-E5.